When a user saves all slides as one image, the layout prompt that appears should be the real "Image Option" dialog. If the user closes that dialog without pressing OK, the default top-to-bottom layout should be kept. Today the save-job tests never check which dialog is shown, so this is not covered.

The existing test TheJoinedImageOptionShowsTheLayoutDialogOnce counts the prompts and checks the chosen layout. It does not show that the modal the save job opens is the Form2 dialog titled "Image Option". I want a test that puts a handler on prompts.onModal, records dialog.windowTitle(), and closes the dialog the way a user would close the window instead of clicking OK. Form2 checks Option1 (Top to Bottom) by default, so imageLayout should end up as 1. Closing without OK probably leaves the value chosen on load. I should confirm how Form2 writes imageLayout before I assert that. The test also expects modalCount to be exactly 1 and the final prompt text to be kDone.

The test needs the QDialog header so it can name the type in the callback. The neighbouring test already ends with the same trailing kDone check, which stays as it is.